The search tests each carry their own copies of the same helpers: a polynomial built from a list of roots, and exact seventeen-digit text for doubles. These copies have drifted apart. One returns a Polynomial, another returns raw coefficients with a scale factor, and the names and signatures differ. Extended arithmetic has also moved out of the analysis code into the platform layer. The tests should share one set of helpers and still build against the new header locations.

This test file defines its own productOfRoots in an anonymous namespace. It starts from the coefficient vector {1.0} and multiplies in each root, returning a Polynomial. spreadZeros and clusteredDegree20 build their test polynomials with it. The differential test has a near-identical version that takes a scale and returns a std::vector<double>, and it also has its own exactText. Another test has a private text() helper that does the same job as exactText. I am moving these into one shared test-support header, and the shared productOfRoots returns a coefficient vector. Here I drop the local copy and wrap each call as Polynomial{productOfRoots(roots)}. That works only if the shared version defaults its scale to 1.0 or has a one-argument overload, so I need to check that before relying on it. I am not adding a Polynomial-returning overload, because one vector-based helper serves both callers.

The include of analysis/extended_arithmetic.h also changes to platform/extended_arithmetic.h, since that header has moved. The roots and their spacing stay the same, so the tests should produce exactly the same polynomials and results as before. The tests themselves don't change; they need to keep passing as they are.